The distance windows (point–point, point–line, point–plane) read their inputs as plain floating-point values and then drop how each number was typed. As a result the memo these windows produce cannot tell an exact entry such as a fraction from a rounded decimal. Other topic windows are already moving to keep that typed information. These windows should do the same, so that their results reflect what the user actually entered. Also, clearing a worksheet section from these windows should open the worksheet file the same way the rest of the shell now does.

Today DistanceWindow::point builds each TVec3 from fields().value(i). TFAbstPE::compute reads the four plane coefficients the same way, at indices 3 to 6. Those calls give back only an Extended. Whatever the field parser knew about the text, whether it was an exact rational or a decimal with some precision, is gone before the memo builders PointPointMemoLines, PointLineMemoLines and PointPlaneMemoLines ever see it. The other topic windows are switching to TypedFieldValue and TypedFieldValues from topics/frame/TypedFields.h for this reason, so I want the distance family to read its inputs the same way.

I'll add a typedAll helper on DistanceWindow. It walks fields().fields() in order and collects TypedFieldValue(fields(), f.key) for each one, giving a vector of TypedNumber indexed the same as the old fields().value(i). point then just takes .x from three entries, so the Cartesian values keep their meaning. Each compute passes typedAll() as a new last argument to its memo builder, and the builders' signatures have to change to match. The plane window uses its typed vector for both the coefficients and the builder, so both see a single reading of the fields. Key order is the thing to check. The positional indices are correct only if fields().fields() lists the fields in the same order fields().value(i) used. That is probably true, since both come from the same input layout, but I'll confirm it.

point() now rebuilds the whole typed vector each time it is called, so compute reads every field several times. The windows are small, so I'm accepting that cost to keep point's interface the same, rather than threading a vector through every caller. In cmdNew, IniFile ini(file) becomes OpenWorksheet(file) from shell/WorksheetFiles.h, so the section is opened the same way as in the matrix windows' load and save. The logic that erases only our own keys stays as it is.

A test should check that the distance results come out numerically the same for ordinary decimal input. It should also check that an exact entry such as a fraction reaches the memo builder marked as exact. For the plane window, it should check that the coefficients taken from indices 3 to 6 still line up with the plane fields. Finally, it should check that cmdNew through OpenWorksheet still removes only this window's keys from a shared section.